The screenshot tool sets up an example project that contains only an empty bin folder and no configuration. The general-parameters editor and the LoRaWAN uplink/downlink access editor therefore render with blank or default content, which makes poor documentation images. I want the example project to ship a believable converter setup: over-the-air join, variable frame port, and a handful of uplink and downlink rules, including one disabled rule. Every screenshot of those editors should then look like a real configuration, and the tool should still need no extra files beside the binary.

Right now `main` builds a throwaway application folder. It copies the LANGUAGE folder with `copyFolder`, creates `PROJECTS/<ExampleProject>/bin` with `mkpath`, writes a `Vaduvizu.xml` settings file, and then shows each window and passes it to `render`. The project directory exists but has no parameter files, so whatever loads the project finds nothing to read. The editors come up with defaults or empty tables. Nothing is broken here; the missing piece is content for the screenshots.

I could keep fixture files in the source tree and bring them in with `copyFolder`, the way LANGUAGE is handled. That adds a second on-disk dependency and another path the tool has to locate at run time. I'd rather embed the two documents as string literals and write them right after the `mkpath` call, so the folder is guaranteed to exist first. A small `writeFile` helper that opens with `QIODevice::WriteOnly` and writes the bytes is enough. It truncates any leftover file and quietly does nothing if the open fails, which matches how the settings file is already written in `main`. A separate `writeExampleProject(folder)` keeps the long literals out of `main`.

The content itself needs care, because a value the editors don't recognise would produce a wrong-looking screenshot. `ParGen.xml` uses EU868, public network, adaptive data rate, and an activation method of "Over-the-Air Activation [OTAA]". It also carries a data-rate string with an embedded tab, "5\t- LoRa: SF7/125kHz 5470 [bit/s]". I still need to confirm that the combo boxes match these exact texts, tab included, against what the loader expects. The file also holds example keys, a device address, a JoinEUI, `LoRa_FPort` set to VARIABLE, and Modbus TCP slave 192.168.0.5 on port 502.

Using VARIABLE matters because it makes the per-row `FPort` attributes in `LoRaWAN_SetAccess.xml` meaningful. The uplink table gets four rows with byte ranges starting at 0, 8, 12 and 64 and FPorts 10 through 13. They mix the OnChange, OnCMD and OnTimer triggers. Rows where OnTimer is "N" have an empty `Time`. One row is disabled so that state shows up in the image. The downlink table gets two rows at StartByte 512 and 514 on FPorts 20 and 21.

Both files end with an `<!--SW_VERSION = 1.002-->` trailer. I should check whether the loader reads or compares that comment, and that 1.002 is a version it accepts. The root and section element names (`Par_Gen`, `LoRaWAN_Set_Access`, `LoRaWAN_Uplink`, `LoRaWAN_Downlink`, `row`) also have to match the parser exactly. A mismatch would most likely leave the tables empty rather than raise an error.

No other code should need to change, as long as the windows the tool renders load the project from this folder. I still need to confirm that the settings file already points at `ExampleProject` and that the editors read from that path. For verification, I'll run the tool and check that the rendered images of the general editor and the access editor show the expected values. That means all four uplink rows with the disabled one marked, both downlink rows, the OTAA selection and the data-rate entry. If there is a project loader I can call directly, a check that it parses both written files without falling back to defaults would pin this down more firmly.